The code that walks a group's listed rows in the indexed layout is repeated in several places: the per-row driver gathers points with its own prefetching and usability filter, the row-owner builder loops over group positions by hand, and the waiting-time measure and segmentation each have their own variant. Range validation also sits with the kernel drivers rather than with the other layout checks. I want a single shared walk over group rows, filters and point gathering that every indexed consumer uses, with unchanged outputs. Then a fix to how groups are read lands once rather than in four copies.

Right now this header defines `PointsView` and `PointSequence` itself. `IndexedInput` carries `group_begin`, `group_end` and a `usable(r)` predicate that checks the optional `valid` mask and the finiteness of latitude, longitude and time. `gather_group` walks positions b..e of `indices`, prefetches `kPrefetchAhead` positions ahead on each column, and calls `on_excluded(position, row)` for the rows it drops. `indexed_per_row` uses it and then writes results back through `seq.rows` with a write prefetch. `RowOwners::build` repeats the begin/end loop on its own, and the waiting-time code keeps private `UsableTime` and `AnyTime` predicates with its own iteration. The copies differ in their prefetching and filtering.

I want to move the view and sequence types, the group-row iteration and the filters into a shared layout header. `IndexedInput` then needs to offer only two things. The first is `layout()`, an `IndexedRows` built from indices, ends and the row count. The second is `usable()`, a `UsableRow` over the three columns and the mask. Consumers pass these to `gather_timed_points` or `for_each_kept_row` together with whatever predicate they need: `EveryRow` for the owner bitmap, and a times-only filter for waiting times. I could keep `gather_group` and only share the predicate, but that would still leave the prefetch and position arithmetic copied in every consumer. Carrying the row count inside the layout also lets the shared walk skip a row index that falls outside the columns. The bucket check in segmentation now tests `r < in.rows()` explicitly as well. `validate_ranges` belongs with the other layout validators, so its declaration leaves this header and I include the validation header instead.

The callback contract changes. The new gather reports every listed row as `(row, kept)` instead of reporting only the excluded ones by position. In `indexed_per_row` I write `excluded` only when `!kept` and the group owns the row, which matches the old behaviour. Segmentation used the position to index `taken`, sized `e - b`. It now has to build `listed` and `taken` from the callback and return early when nothing is listed. The explicit `b >= e` early return in the per-row driver disappears: an empty group gives an empty sequence and the existing `seq.empty()` return covers it. The prefetch distance moves to `IndexedRows::kAhead`, so the write-back loop uses that constant. The write helper, renamed `prefetch_for_write`, stays here because only the drivers write through rows.

There are edge cases to keep. A row listed by several groups must still be written only by its last owner, for excluded rows as well as kept ones. When the mask is empty, every row counts as valid. A NaN in any of the three columns excludes the row. Segmentation gets one more subtle case: the bucket check runs before the gather, so a row that becomes usable afterwards may lie past the bucket values. That code has to drop such rows rather than read out of bounds.

Other places need updating too. `RowOwners::build` switches to `for_each_kept_row` with `EveryRow`. The waiting-time measure replaces its private predicates with the shared walk and a times-only filter that can prefetch. Error messages move to per-module message headers. Includes need adjusting wherever `PointsView` or `validate_ranges` were picked up through this header, and I still need to check the remaining callers of `gather_group` and `group_begin`.

Tests should show that outputs are the same as before on inputs with repeated rows, masked rows, non-finite values, empty groups and out-of-order ends. They should check that excluded rows get the excluded value only from their owning group. For segmentation, they should check that ids line up with the listed positions when rows in the middle of a group are excluded.